When a face's key points contradict each other, for example the eye line tilted about 10 degrees while the nose and mouth sit upright (as a misread eye produces), the face-axis search can settle on an axis that disagrees with the eye line. Nothing records that today. I want the result to carry a warning saying how far the axis found is from the eye line, so callers can spot unreliable landmarks.

FindFaceAxis returns an optional FaceAxis holding an axis with an angle and a shift, plus a warning string. I need the function to fill that warning when the axis it settles on disagrees with the eye line from the landmarks. The warning should start with "the axis found and the eye line differ by ", followed by the size of the gap. The search window is probably bounded by the angles the landmarks suggest. So with an eye line at 10 degrees and a nose–mouth line at 0, the symmetry score can still pick the upright axis inside that span. That is the right answer, and it is exactly the case where the landmarks were wrong and a caller should hear about it. How large a gap triggers the warning still needs deciding, so that ordinary landmark noise stays silent.

The test builds an exactly symmetric face from the astronaut photo: a 400-column slice starting at column 24, made symmetric, so its axis sits at column 200.5. The right eye is dropped by 42·tan(10°) to fake a misread eye, and roll is set from the eye pair's levelling angle. The test then checks three things: the angle is within 1 degree of 0, the shift is within 2 of 0, and the warning begins with that prefix. A prefix check is enough because the exact number in the text is not what matters.